ObjectID::SetValue quietly accepts dotted text with an arc of 2^32 or more, or whose first two arcs combine (first × 40 + second) past 32 bits. It then encodes a different identifier than the text says, while decoding the matching DER is refused. Such text should be rejected, the identifier left empty, and callers told it failed.

Today ObjectID::ParseID saturates each arc at 0xFFFFFFFF instead of wrapping. SetValue stores the text and whatever arcs ParseID returns, and it returns nothing. So "1.2.4294967296" becomes 1.2.4294967295 and is encoded as that other number, while GetValue still reports the original text. Nothing checks the combined first field, first × 40 + second, so "2.4294967216" overflows it too. The decoder refuses the DER that the openssl tool makes from such text, so the two directions disagree. Saturating was meant to avoid wrapping, but it still stands one arc in for another.

I will move the parsing into a helper that returns nothing once an arc passes 32 bits. SetValue, for both char and char16_t, checks that result and the 64-bit combined field. It keeps the text only when both fit, and it now returns bool. Clear still runs first, so a failure leaves the identifier empty and it encodes as 0600. ParseID returns an empty list instead of a cut one. Tests should show that the largest arcs that fit ("1.2.4294967295", "2.4294967215") match openssl's encoding, that the ones just past the limit are refused by both the text and DER paths, and that ParseID returns nothing for an arc past 32 bits. Callers that ignored the old void return probably still need a look.